When a non-Latin keyboard layout such as Russian is active, pressing Control with a letter key sends nothing to the terminal. Control+C should still interrupt, and the other control letters should work too. Each should send the control character of the Latin letter printed on that physical key, whatever the layout.

In legacyKeyDown, the final fallback sends controlKeyBytes of the typed characters. For Cyrillic es on the C key, the character is not ASCII, so controlKeyBytes returns nothing and the keystroke is lost. What matters is the physical key, and kittyBaseLayoutKey(event.keyCode) already gives me the key's letter in the base layout. So I fall back to it only when the typed bytes are empty, the scalar is above 0x7F, and the base key is between 'a' and 'z'. In that case I encode the base key as UTF-8 and run it through controlKeyBytes again.

I keep the fallback narrow on purpose. An accented Latin letter like é on a key whose base is a digit must still send nothing, and ASCII keys such as Control+1 keep their current handling. The existing test used keyCode 14 for é, which is probably the E key and would now send ^E. I move that test to the 2 key (keyCode 19). I also add a case for Cyrillic es on keyCode 8 that sends 0x03, plus a view-level test using XKB_KEY_Cyrillic_es.